When a calculation sheet is saved as CSV or a table is copied as tab-separated text, a spreadsheet reads some text cells as something they are not. A segment name such as "=1+1" runs as a formula, and one starting with +, -, − or @ may too. A name in a network file received from someone else could run a formula on the reader's machine. Text cells should reach the spreadsheet as the text they are, while real numbers stay numbers. Numeric inputs should arrive as usable numbers, with their units kept apart from the figure.

Today `csvText` and `tabSeparated` copy every cell's text straight into the output. Only `csvField` quoting, or `oneCell`'s turning of tabs and line breaks into spaces, is applied. A `Cell` already knows whether it is a number, but the writers ignore that. Inputs are just a name and a shown value such as "-5.5 ℃". A spreadsheet opening the result decides for itself what each field is, so a title, heading, input or table text that begins with a formula character is evaluated instead of shown.

The common fix for CSV is to put an apostrophe in front of a text that starts with what a spreadsheet treats as a formula opener: =, +, -, the minus sign U+2212, @, a tab or a carriage return. The spreadsheet takes the apostrophe as "this is text" and hides it. I'll add `files::spreadsheetText` next to `csvField` to do only that. It matches the first character or, for U+2212, the first three bytes. It leaves "001", "a=b", " =1", an empty string, the hyphen U+2010 and Chinese text alone. The apostrophe must go on before `csvField` quotes the field and before `oneCell` flattens tabs. Otherwise a leading tab becomes a space and escapes the check. The expected paste of "\tx" is therefore "' x".

I could also prefix everything that looks risky regardless of kind, but that would turn "-0.05" into text, and a workbook's formulas could no longer use it. So the choice goes by the cell's kind. A `Cell` with `number` set is written as its figure, and any other cell goes through the guard. The line builders therefore need owned strings rather than views, since the guarded text is new. I'll replace the single `fields` helper with `texts` for plain strings and `cells` for rows.

Inputs need the same split, so `Input` gains a `unit` and a `number` flag, and `shownValue` rebuilds "0.8 MPa(绝压)" for the page. In the CSV, a number without a unit is written bare. One with a unit is text, so it is guarded: "-5.5 ℃" becomes "'-5.5 ℃". The network sheet builders probably need updating to fill in figure and unit separately, and the page code that showed `value` should use `shownValue`. Both still need a look.

One existing test case changes meaning. The cell "\r" now starts with a carriage return and would gain an apostrophe. That test was about quoting, so I'll change the cell to "a\rb" to keep it testing quoting alone. Its expected CSV becomes "\"a\rb\"", and the pastes show "a b" where they showed a blank.

The tests should pin down `spreadsheetText` case by case: each opener guarded, including a lone "-", and each near miss left alone. A second test should cover a whole sheet with a guarded title, an input with text "+S", an input with number and unit, a unitless negative input written bare, and guarded headings. It should also check that the same "-0.05" is bare in a number cell and guarded in a text cell, and that the tab-separated paste gets the same treatment.